On the balancing account screen, clicking the Process (void) and Restore buttons does nothing. The buttons change picture on hover but have no click action. Clicking them should void or restore the marked tickets, because without that the screen cannot do its main job.

In bindEvents, img_Process already has its OnMouseMove and OnMouseLeave handlers, and img_restore has OnMouseEnter, so the hover pictures work. Neither has an OnClick, and the button press goes nowhere. The header now declares img_ProcessClick, which voids each marked ticket: it archives the ticket, deletes it from the sales, and takes it off the organisation's totals and stored-value account, all or nothing per ticket. It also declares img_restoreClick, which clears the balancing flag. The shared pass in TicketPass.h does the looping, the transactions and the report. Here I only need to hook the two click events up with Bind, next to the existing bindings, the same way img_SubSelect's OnClick is bound.

Tests should drive both clicks against the fixture database. For void, check that a marked ticket leaves the sales, that the organisation's totals and the account balances for payment types 2 and 3 change accordingly, and that unmarked rows are untouched. For restore, check that only the marked tickets get their flag cleared.